The program's message boxes hand GBK bytes straight to the ANSI message box, so on a Windows whose code page is not 936 the Chinese text comes out garbled. The boxes should read correctly there too. The test harness's result file should record what the user actually reads, alongside the ANSI bytes.

Today the result-file header documents a `box` line as ICON, CAPTION and TEXT, with ICON a 1 or 0 and CAPTION and TEXT hex byte strings taken from MessageBoxA. Once boxes can go through MessageBoxW when the system's ANSI code page is not 936, those bytes no longer describe what appears on screen. So each `box` line gains WCAPTION and WTEXT after TEXT, in UTF-16LE hex. CAPTION and TEXT stay as the bytes the ANSI functions read back. ICON still comes first and is still 1 or 0, so I move its note to its own line under the longer field list.

Everything keeps the existing hex-with-"-" convention. Empty wide strings therefore need no special case, and a caption with a NUL or carriage return still round-trips. The writer and any reader of this file have to change to emit and parse the two extra fields. Tests should check both forms under code page 936 and under a different ANSI code page, where the wide text differs from a naive reading of the bytes.